Several sources, including the date and time picture expansion code and a few platform tests, are not laid out the way the project's formatter would lay them out. Each time someone runs the formatter over these files, unrelated layout churn lands in their change and buries the real edits. Some long lines are also hand-wrapped in ways the formatter disagrees with. I want these files brought into line with the formatter's output, with no change in behaviour, so that formatting them again changes nothing and later reviews show only real edits.

In this file the date element handling uses chained ternaries for 'd', 'M' and 'y' keyed on the run length. The 'd' and 'M' chains are hand-aligned with the first condition two columns off from the rest, and the 'y' chain sits on one long line. The expand signature is wrapped before force_24_hour, and the line choosing between date_element and time_element is split before the colon. None of this affects output. It just differs from what the formatter produces, which appears to use a wide column limit and aligned ternary operands.

I could instead tune the formatter settings to fit the existing hand layout, or fence the tables and ternaries with format-off markers. Both options leave a style that exists only in a few places and would have to be defended by hand from then on. So I'll accept the formatter's output as it stands. That includes the extra padding it puts before "六月" in kMonthLong to line up the columns, which looks slightly odd but stays stable across runs. For 'y' I want the same three-arm layout as 'd' and 'M', so that all three chains read alike. The expand signature fits on one line at the wider limit, so it joins up. The element assignment breaks after the equals sign instead.

The same pass touches other files. It realigns trailing comments in the Line struct and in an IsValidFilePath expectation. It indents access specifiers like protected: by two spaces, rewraps the temp directory path expressions in the test fixtures' SetUp, and splits a long EXPECT_EQ. In the settings file test the formatter moves the own header include above the system and gtest includes. I need to check that nothing depends on the old include order. It probably doesn't, because the header should be self-contained.

Since every edit is whitespace, line breaks or include order, the string literals, table contents and conditions all have to stay byte-for-byte the same. The existing tests should keep passing unchanged. The useful check is that a second formatter run in dry-run mode reports no differences for these files.